The automation simulator does avoidable work for each line it receives, and this delays the answer the receiver is waiting for. Escaping text for output runs a full printf-style formatter for every escaped byte and regrows the string as it goes. Make this cheaper while keeping the output exactly the same.

Today `Escape_Text` builds its result with no reserved capacity. For every byte below 0x20 or above 0x7E, and for space or backslash in machine mode, it calls `std::snprintf` with "\\x%02X" into a five-byte buffer and appends that buffer. Running the formatter once per escaped byte is the costly part, and the string can reallocate several times on a long line. I'm cutting per-line cost across the simulator: parsing comes after the answer unless a heartbeat answer needs the kind, and the poll vector is reused across rounds. This function belongs to the same effort. I'll build the four characters directly: a backslash, an 'x', then the high and low nibbles looked up in an uppercase hex table. That gives the same uppercase, two-digit form the format string produced.

I'll reserve twice the input size. Reserving four times would cover the worst case, but it over-allocates for lines that are mostly printable, and a reserve only saves growth steps anyway. Once `<cstdio>` is no longer used here I can drop it, but I still need to check that nothing else in this file uses it. A test should compare the output with the old formatting for 0x00, 0x1F, 0x7F, 0x80 and 0xFF. It should also cover space and backslash with and without machine mode, and check that printable characters pass through unchanged.